On the Updates page, every outcome (failures and also successes such as "Firmware installation finished" or a completed rollback) lands in one "That did not work" card at the top of the page. That is far from the button that was pressed, it moves the layout, and success news sits under a failure heading. Separately, when the service manager or the firmware service is missing, the page says nothing and leaves its controls usable. Each message should appear in the card of the control it is about. A missing service should be stated at the top, and the controls that depend on it should be disabled.

Right now every handler writes a sentence straight into `state_.message`, usually built with `fmt::format("…: {}", error)`. The view then puts a single "That did not work" card above all the others whenever a message exists. A failed schedule change, a worker that stopped, a finished firmware install and a successful rollback all end up in the same place under the same heading. Nothing records which control the message belongs to, so the view has no way to place it elsewhere.

I want to keep a single message slot, because only the latest outcome matters, and tag it with where it belongs. I'll add an enum `MessageCard` (Overview, Software, Firmware, Details, Rollback), store `message_card` next to `message`, and route every write through a small `say(card, sentence)` so the two can't drift apart. I considered giving each card its own optional message. That would leave stale text in one card after the user acts in another, and it would need clearing logic in many places, so I'm not doing it. The view will append the message under the controls of the matching card, so the buttons the user just pressed stay where they are.

The second gap is service presence. `automatic_updates_enabled()` collapses every failure of `systemctl is-enabled` into `Unreported`, which throws away the reason. I'll add `automatic_updates_report()` returning an expected. The run failing is an error. `is-enabled` answers in words whatever its exit status, so "disabled" with a nonzero status stays `Off`. Only an empty standard output together with an unsuccessful status and a non-empty cleaned standard error becomes an error. Anything else is still `Unreported`. The reading carries that as `service_error`. On receipt, `update_service_.failed(...)` or `answered()` is called, and a successful check also calls `answered()`, so a service that returns is no longer reported missing.

Failures from the update service go through `update_failure`. It tells `update_service_` about the failure and builds the sentence with `failure_sentence`, and I use it for check, restart, automatic, schedule, metered and rollback failures. The check, refresh and reading worker-start and worker-stopped messages deliberately do not use it, though a restart whose worker never started still goes through it. Those failures come from our own threads, not from the service, so they only get `say`. The refused-rollback message and the "no earlier image" message are not service failures either. On the firmware side I'll feed `firmware_service_.observe` with the listings and refresh results and with the reading's upgrades, and the refresh, install and "cannot install" sentences will use `failure_sentence` without `update_service_`. The fwupd caption in the view will go through `plain_failure`, probably so raw error text reads the same way as the sentences do.

In the view, each missing service gets `service_missing_card` ahead of the other cards, using the caption given when the presence was constructed. `action_button` gains an `enabled` flag so the controls that need a missing service can be built disabled. The callers that pass it still need to be wired and checked across the other cards. The old top card goes away completely.

Tests should pin down several things. A failed schedule or metered change shows its sentence in the Details card, and a firmware install result shows in the Firmware card. Worker start and worker stop failures during reading land in Overview. When `is-enabled` prints nothing, exits unsuccessfully and writes to standard error, the reading carries `service_error` and the update service reports missing. When it prints "disabled" with a nonzero exit, the state is `Off` and no error is recorded. A later successful check clears the missing state. A restart whose worker never started can still be asked for again, as before.